Some windows in the FLX gallery have controls that reach past the client area of their form or container. They show only partly, and nothing notices: the test suite passes and the gallery's --png run still succeeds. Every visible control on every gallery window should lie whole inside its parent's client area, so that a layout that cuts a control off is caught.

The gallery test fixture already builds each window with MakeFlxGalleryForm, and the existing tests compare headings and written-back resources. None of them looks at geometry, so a control placed or sized beyond its parent goes unnoticed. I will add a test that goes through FlxGalleryWindows(), builds each form at 20,20, shows it and flushes so that layout settles. It then walks the control tree with an explicit stack starting at the form. For each visible child it compares BoundsRect against the parent's ClientRect on all four sides. Invisible controls are skipped because they show nothing. SCOPED_TRACE gives the window's name, and the failure message gives the control's name, its rectangle and the client size, so the offender is easy to find. Each form is freed and flushed before the next one is built.

The gallery program gets the same check for its --png mode: it names each cut-off control on standard error and fails the run. There it descends only into containers that accept controls, so the parts of compound controls are left out. The test descends into every windowed child, which makes it stricter. I still need to check that compound parts, such as an edit's button, sit inside their owner's client area.